A page is printed as one picture, with its words drawn on top so that they stay sharp text a PDF reader can find. Today the part that works out which words lie on top hands callers a bundle of object indices and pixel boxes, header and footer included. The print code then does its own mapping and clipping to draw those words over the picture. The page render and the words drawing each work out "on top" separately. This is fragile. I want one call that draws exactly the words the render left out, with a caption placed correctly wherever it is drawn.

Right now `wordsOnTop` builds its list from `bottomFirstOf`, which walks `getZOrder` backwards and skips bad indices; it is passed -1 here, so it skips no object. It maps every object onto the page and collects its `reach`. Then, for each object with words, it checks every reach after it in that bottom-first list. An object goes into `objects` only if none of those reaches overlaps it. After that it appends the header and footer boxes to `reaches`, widened by `kReach`. `renderWords` draws those objects. `renderComposition` turns the same list into a per-index `apart` mask so it can leave them out. The print side also keeps its own `drawWordsOver`, which translates, scales, clips and offsets a painter before calling `renderWords`. So the idea of words apart is split across a public struct, two loops and a hand-built transform.

I want a single answer, shaped as renderComposition already uses it: one char per object index, set when the object has words and nothing above it touches it. Since `getZOrder` is top first, I can walk it forwards once, keeping the reaches seen so far as "above". That is simpler than the quadratic look ahead over a reversed copy. The mask stays private. The one public entry point draws the marked objects bottom first, then the header and footer. That lets the printer draw on the device after the picture, and it no longer needs its own painter setup. The print path should go through `renderPrintPicture` with a new `wordsApart` argument rather than calling `renderPage` directly. The header comment on `RenderOverlay::wordsApart` and the declarations have to follow.

The header and footer boxes in `reaches` lose their only producer. I still need to check every user of `WordsOnTop::reaches`, probably the code that keeps part of a cut page. I need to be sure nothing relied on those boxes before I drop the struct.

`hasWords` now switches on `GetType()` instead of `dynamic_cast`, matching how `renderComposition` already tells images from text. A text box counts as words whether or not `m_text` is empty. An empty box is then left out of the picture and drawn apart through its own `Draw`, so whatever frame it has still appears exactly once. Captions count only when `m_caption.present()`. In the drawing loop, anything that is not text is treated as an image. That holds only because `hasWords` admits just those two types, so the two must stay in step. `DrawCaption` loses its `const` and calls `UpdateScreenRect` itself, so every caller gets the centre the picture turns about without remembering to do it.

Some edge cases need care. When `wordsApart` is off, the mask becomes an empty vector rather than one sized to the object count. Every lookup therefore has to check the index against the mask's size, which the new `wordsLeft` test in `draw` does. Stray indices in the z-order are skipped in both walks. The skipped object of the overlay is still counted as above while the mask is built. I keep that on purpose, because the mask must match what a full print shows, not the page view's cache.

A test should set up three cases: a text box with a picture stacked over it, a text box on top, and a captioned picture whose caption a later picture overlaps. It should check that a render with `wordsApart` plus the words drawn apart gives the same pixels as a plain render. It should also check that only the uncovered words are missing from the wordsApart render alone. A rotated captioned picture drawn apart should place its caption where the normal render does.